Accounts can now keep their password in the desktop keyring, or sign in with OAuth2 and have no password at all. Accounts.ini cannot express either case. On save, every account has its password scrambled into the file, and a password the scrambled form cannot hold is refused. On load, any account with an empty password is dropped. Such an account should be written to Accounts.ini without its secret and read back intact. Older copies of the program, which only read Accounts.ini, should keep working with accounts whose password is still stored there.

Today the reader takes the "password" value, unscrambles it with UnscramblePassword, and skips any account whose host name, user name or password comes out empty. The writer runs checkStorablePassword on every account and always writes the scrambled password. A keyring-held or OAuth2 account therefore either leaks its password into Accounts.ini or, once that password is left empty, fails the check or vanishes on the next load. Only the side file carries the keyring and sign_in settings. Its parser now reads "secret = keyring" and "sign_in = oauth2". That file is applied after Accounts.ini, so the reader has to learn beforehand which accounts may lack a password.

I'll have the writer treat an account as keyring-held when its SecretPlace is Keyring or it has OAuth set. For those it skips the storable-password check and writes "password = " with nothing after it. Going by its comment, a blank can't be the scrambled form of any stored password, because it would unscramble to a control code. So the reader can take an all-space value as "no password" without confusing it with a real one. A missing line is different. According to the comment, it comes back as "none" and older copies unscramble that. I only treat "none" as absent for names listed as passwordless, so any other account keeps reading the way it does now.

ReadAccountsIni gets a list of passwordless account names. The store builds it with PasswordlessAccountNames from the side file's path. The skip rule relaxes only for those names. An account outside the list with a blank password line still ends up with an empty password and is dropped, as before. The match is by account name, so duplicate or renamed names deserve a check in how the list is built. Around this, the form validation stops demanding a password for an account the keyring already holds. UnstorableReason drops the scrambled-form limits when InKeyring is chosen. The pane gets a keyring checkbox, and the store's placeSecret moves or recovers the secret when the place changes.

Tests should cover these cases. A keyring account and an OAuth2 account each write a blank password line and load back with an empty password. A blank line on an account that isn't listed is still skipped. A missing password line unscrambles "none" for ordinary accounts but yields an empty password for listed ones. A keyring account's password that the scrambled form could not hold no longer blocks saving.